The sample generator, which writes a made-up map, mesh files and a DEM zip into a directory so a correction can be tried without real data, handles its file system work differently from the rest of the project. If a folder cannot be made it does not report this cleanly, and its write errors may cite a misleading reason. It should check that its folders exist or can be made before doing any work. On any failure it should print a clear message naming the path and exit with status 1. Its paths and program entry should work the same way as the project's other tools.

Today the tool builds a std::filesystem::path from argv[1] and calls create_directories for the mesh folder up front, but only makes the dem folder near the end, after the map and all mesh files are written. Neither call is checked. The throwing overload of create_directories is used, so a failure there, such as a plain file already sitting at the directory name, probably surfaces as an uncaught exception rather than a message. Files go through an ofstream. After a failed write, perror prints whatever errno holds, which a stream does not promise to set, so the reason shown can be wrong or stale.

The rest of the project seems to be moving off std::filesystem toward its own helpers. The source list code is switching its directory test to KindOfPath and PathKind from framework/FileSystem.h, and AppendPath already exists for joining names onto a folder. I want this tool on the same footing rather than keeping a second way of handling paths. The entry point becomes ProgramMain from framework/ProgramMain.h. The framework probably wraps main there, for example to present argv consistently across platforms, and I should confirm what it does with the return value. Keeping std::filesystem with the error_code overloads would fix the crash but would leave this one tool out of step with the others.

The plan is to keep paths as std::string and add a small Join over AppendPath. MakeFolderAt returns true when KindOfPath already reports a folder. Otherwise it calls MakeFolder and prints the reason it gets back. WriteFile opens through OpenCFile with "wb" and checks that fwrite wrote every byte. It also counts a failing fclose as a failure, since buffered data can fail to land at that point. It prints one "cannot write" message with the full path, so the three call sites shrink to a plain return 1. The root, mesh and dem folders are all made before any generation starts, so a bad directory fails fast instead of after the map and mesh files are half written.

One edge case needs a look. create_directories made missing parents, but I make the root folder and then its two children. Whether MakeFolder creates intermediate folders decides whether a deep, not-yet-existing path still works. If it does not, that is a narrowing I should either accept and document or handle. A path that exists as a regular file gives a kind other than folder, so MakeFolder is tried and should fail with a reason, which is the behaviour I want. A write that fails partway may leave a partial file behind. That matches what the stream version did.

The success line keeps its wording. It now prints the stored map path instead of rebuilding it, so its output should be the same text. The usage message and its exit status of 2 stay as they are. The headers for filesystem and fstream go, replaced by AppendPath, FileSystem and ProgramMain.

A test should pin down a normal run that produces sample.dcm, the six .mem files under mesh and sample-dem.zip under dem, with exit status 0. It should run with the directory argument naming an existing regular file and expect exit status 1, a "cannot make the folder" message, and no output files. It should also cover a target where writing fails, expecting exit 1 and the "cannot write" message with the full path.